Thumbnails and a Generate share the same picture threads, and the thumbnail cache doesn't behave well on them. After making a thumbnail, the image library keeps its per-thread state on that thread, even though the thread may serve a Generate next. Reading a cached PNG also honours the size limit only when the file is opened: if the file grows while it is being read, more than the limit can come in. Each thumbnail should leave its thread clean, and a cached read should never exceed what was checked.

Today `CachedPng` checks `st_size` against `kMaxThumbnailBytes` when the `BlockReader` is opened. It then calls `ReadAllInto`, which reads to whatever end the file has by then. A cache file that is being rewritten or appended to could therefore pull in more than the limit. I will size the buffer from `Info().st_size` as it was at open and read exactly that much with `ReadAt(0, …)`. The bound then holds however the file grows. If the file shrank instead, the read probably fails and we return `std::nullopt`, which just means making the thumbnail afresh. I should confirm how `ReadAt` treats a short read.

The bigger need comes from the pool: while a run is under way, no `Later` work starts. The run's `ThreadEnd` is now called after each item rather than as a worker ends, because a thread may serve another part of the program next. The same holds in the other direction. `State::Make` calls `images.Make` on a picture thread, and that thread may be taken by a Generate's run right after. So I call `images.EndThread()` straight after `Make`, before looking at whether it failed, so failures let go too. Doing this only when the cache is destroyed would be wrong, since the threads outlive any cache. The pool cannot do it between tasks because it knows nothing of the image library.

The `closed` flag is redundant. The destructor clears `waiting` under the mutex, and `MakeNext` already returns when `waiting` is empty. I need to check that nothing else in the file reads `closed`. Tests should pin two things with a fake `ImageMaker`: that `EndThread` follows every make, failed ones included, and that a cached file grown after opening is read only to its opened size.